Turning the faint picture off and on again should always bring it back, drawn from the current pieces and background. Today whether it is rebuilt rests on a remembered cut key matching or not, so a dropped picture may not be made again.

Today SetFaintPicture(false) releases faint_ and sets faintCut_ to 0 as a sentinel. FrameOptions rebuilds the picture only when the cache key of PieceSurfaces[1]'s image differs from faintCut_, or when BackgroundColorFill differs from faintBackground_. So "there is no picture" is inferred from the key, not checked. If the key ever equals that sentinel, probably for an image with no cache key yet, or if faintCut_ is first set before any picture exists, the check passes while faint_ is empty. The released picture would then be used as if it were current.

I'll make the emptiness explicit. Turning the option off resets faint_ as a whole with faint_ = {}, and no longer clears the key. FrameOptions also rebuilds when faint_.IsNull(), alongside the key and background checks. Keeping faintCut_ and faintBackground_ as they are is harmless, because an empty picture forces the rebuild anyway. A test should switch the option off and on with the same surfaces and background, then check that empty board cells show the faint pixels again. It should also check that a background change still triggers a rebuild.